Annotation views such as pin tips should land exactly on the window pixel their place falls in. Today they are snapped to the screen's scale, which the application keeps at 2 whatever the window's own scale is. When the window is composed at 1 or 1.5, pins drift right and down by up to three quarters of a pixel. Pins should sit on the pixels of the scale the window is actually composed at.

Today onNearestDevicePixel rounds a view's anchor to whole pixels of ui::Screen::main().scale(), with a floor of 1. That fixes the old whole-point truncation, but the screen's scale is not the window's. When the compositor draws at another scale, it rounds the already rounded position a second time. The comment's example is scale 1 on a 2x screen, where the result is off by up to three quarters of a pixel. The fix is to snap to the scale the window is composed at, which I take from ui::composedScale() in ui/Compositor.h, keeping the max with 1.0. Changing the screen's scale is not an option, because the application keeps it at 2 on purpose.

The existing pin-tip test now has to compose once at its scale so the pins are placed for it. A new test should keep the screen at 2 and compose at window scales of 1, 1.5 and 2. It should use plain square pictures centred on their places, with places spread at twentieths of a point, and check that every picture covers the composed pixel its place falls in.